When the logger streams readings to stdout, and even more when it replays a capture, every CSV line goes out in its own write system call whenever the output is idle. One read from the meter port often yields several records, and a replay produces lines as fast as it can read, so system calls pile up line by line. I want the lines from one read, the CSV preamble, and a replay's output to leave in a few combined writes instead. Nothing may be lost or reordered, and the written-line count must stay correct. Pipes with slow readers must still never stall the caller.

Today `LineWriter::Enqueue` writes a line straight away through `WriteNow` when nothing is queued and the writer thread is idle. Anything else is queued, and the writer is woken on the first queued line or when the queue reaches `kBatchLines`. `WriteNow` refuses anything over `PIPE_BUF` for every descriptor, even one that cannot block. It also gives up on the first `EINTR`. So a burst of short lines on an idle output becomes one `write` per line, which is exactly the pattern a read of several records or a replay produces.

I'll add a gathering mode. While it is on, `Enqueue` skips the immediate write and only queues. An explicit flush then joins the queued lines and hands them to `WriteNow` in one call, but only if the writer is not busy and has neither failed nor given up. Otherwise it wakes the writer and lets it handle the queue. For a partial write I drop the entries that went out whole and count them with `LinesIn`. I trim the first entry that went out only in part, so the writer resumes mid-line. I prefer this to simply raising `kBatchLines`, because the producer knows where a read's records end and the writer thread can't.

The edge cases need care. A gathered queue must still wake the writer at `std::min(kBatchLines, capacity_)`. Otherwise a `Push` waiting for room would wait for a flush that never comes when the capacity is below the batch size. The `PIPE_BUF` limit now belongs only inside the `canBlock_` branch. A combined batch to a pipe that could block stays bounded, and an oversized one returns 0 and goes to the writer. A descriptor that cannot block takes the whole batch. The write retries on `EINTR`. Switching gathering off has to flush, so nothing is left sitting in the queue.

Elsewhere, the session gets a signal for when a read's records have all been handed on. It should fire after `TakeBytes`, after the session's own `Flush`, and after the quiet timeout's pipeline flush. The logger connects that signal to the writer's flush. `Run` gathers around the preamble and the event loop, and `DecodeCapture` gathers around the replay before draining. Tests should cover several things: several lines followed by a flush give one write; a partial write keeps `written_` and the order right; gathered lines below batch size wait for the flush; a full queue at small capacity still wakes the writer; and an oversized batch to a pipe goes through the writer.